Tests that exercise the SDK binding must today overwrite the module-wide binding state through a testing-only hook. That hook also swaps a global symbol lookup and quietly creates the open camera table. Everything reaches a hidden global, so tests leak state into one another, and a Camera can only ever see the one bound library. I want a library and its symbol lookup to be values that code receives explicitly. A test should build its own library by hand and pass it where needed, without touching the module-wide state.

Right now the binding keeps one file-scope sdkLibrary plus a separate symbolLookupForTesting pointer. SdkSymbol consults the testing pointer first and falls back to dlsym on sdkLibrary.handle. EnumerateSdkCameras reads sdkLibrary.enumCamera directly. SetSdkLibraryForTesting assigns the whole global, installs the lookup and creates the open camera table if it is missing, so a test that only wants enumeration ends up mutating shared state and the table. The Camera constructor and GetName also reach for BoundSdkLibrary() themselves. The cause is that the library is never passed as a value, so the only way to vary it is to overwrite the global.

I'll move the lookup onto SdkLibrary itself as a function pointer. When it is null, a const Symbol member uses dlsym on handle; when set, it calls the pointer with the library and the name. A hand-made library then carries its own way of resolving entry points, and the process-wide override disappears. I prefer this to keeping a setter that swaps the global, because the setter is exactly what couples tests together. EnumerateSdkCameras takes the library by reference. The binding's LookUp and its two enumeration calls pass sdkLibrary explicitly. BoundSdkLibrary stays but is documented as only for the exports, which hand it to each device. Camera takes the library in its constructor and keeps a reference. The open camera table creation leaves BindSdkLibrary, and the tests for that table go with the testing setter. Where the table is created now probably needs a look.

The edge cases are a default-constructed library, with no enumCamera, no handle and no lookup, and an SDK that reports more than MaxCameras. The test should check that a library with a too-large enumerator is capped at MaxCameras. It should also check that an empty library yields 0 from enumeration and null from Symbol("DllOpen"), all without touching global state.